The host tool only enlarges PNG images, so GIFs, including animated ones, cannot be used at all. It should also read GIF inputs and by default write a GIF for a GIF input. Users should be able to ask for PNG output instead (`--format png`).

Today the header does not say what format `ScaleImage` reads, and `ScaleOptions` has nothing that says what format the output should be. The command line only accepts outputs named `.png`, and folder scans skip anything that is not a PNG. I want a GIF input to give a GIF output unless the caller asks for PNG. That choice belongs in the options as a single boolean, `gifToPng`, next to `noClobber` and `clearTransparent`. A more general format enum would be more than two formats need.

Naming the output needs the input's format before scaling starts. So I am declaring `IsGifFile`, which checks how the file starts rather than trusting its extension. It returns false when the file cannot be read. Standard input cannot be checked that way, so its output may end in either extension. The readers will probably need to share a single read of a stream (`ReadStream`, and `Open` taking data). Tests should write real GIFs with local and global colour tables, transparency, disposal and interlacing. They should check what the output keeps of those.